Several CLI end-to-end fixtures point ORVANE_JOURNAL at a journal of the test's own. Each one saves the old value, sets the new one and puts it back in TearDown, all written out by hand. The helper that does the same job exists only inside the station-bench support code. These fixtures should share one tested helper, so the restore logic lives in one place and cannot drift.

Right now this fixture's SetUp reads ORVANE_JOURNAL with getenv into an optional string `before`, then setenv's it to devsim.dir plus "/journal.sqlite". TearDown either re-sets the saved value or unsetenv's the variable. The same block is copied into OrvaneEndings and OrvaneStationSlots. ScopedEnv already does exactly this save-set-restore in its constructor and destructor, but it is declared in the station-bench header and defined in its .cpp. I move it into its own tests/support/scoped_env.h and take it out of the bench files, which then include the new header. The new source file and its build entry still need to be added.

In each fixture I hold a std::optional<ScopedEnv>, emplace it in SetUp and reset it in TearDown. ScopedEnv can't be copied, and devsim.dir is only usable once the fixture exists, so an optional member works better than a plain one. Resetting explicitly in TearDown keeps the restore at the same point as before, not at fixture destruction. A test should confirm that a value set beforehand comes back afterwards, and that the variable is unset afterwards when it was absent at the start.